The main window carries all of the album and song list handling: showing, selecting, adding, moving and deleting albums and songs, plus the default songs added to a new project. This makes it large and hard to test on its own. The lists and their commands should live in a separate playlist part that the window owns. Adding default songs, restoring the selection after Undo, and the existing tests must keep working through it.

Today TfrmMain owns the album and song commands directly. To add the default songs, addDefaultSongs sets m_defaultSongMarker1 or m_defaultSongMarker2 to true, calls AddRemoteSong, and afterwards resets both markers. AddRemoteSong reads these member flags as hidden state to pick "http://" or a default song file. I will move the list code into a controller that uses the window's document, history, dialogs, song editor, settings and UI. With that move, the flags make no sense. The default-song number becomes an argument instead: AddRemoteSong(1) or AddRemoteSong(2), and a plain call still adds "http://". After each default song, setModified(false) and the final m_history->clear() stay as they are, so a new project still starts unmodified and with nothing to undo.

The controller holds references into the window, its editors and the history. So the destructor should reset m_playlist explicitly next to the other controllers, probably before the things it refers to go away. showRestoredDocument hands its list work to the controller, and clearDocumentViews no longer clears the lists. Tests that called window->AddRemoteSong now go through playlist(). They should still check that a new project gets both defaults and stays unmodified, and that a plain remote song gets "New Song1".